The spell checker's dictionary is seeded only from the system's German word list. That list misses many ordinary inflected forms, such as superlatives like "mildste". It also flags every German compound it does not list, such as "Jahreshauptversammlung" or "E-Mail-Adresse", so real texts show far too many false alarms.

The dictionary should also draw on hunspell's German dictionary. Users should be able to rebuild an existing dictionary without losing their own words. Compounds of known words should count as correct, with a setting to turn that off that is remembered between runs. Suggestions should list the closest words first.

Today SeedDictionary(target, source) writes the UTF-8 word list at kSystemWordList to the target in Windows-1252 with CR LF, and only when the target is missing. Words the code page cannot hold are left out. Its only input is /usr/share/dict/ngerman, so forms that list lacks are missing. IsCorrectWord accepts only numbers and dictionary entries, and nothing splits a compound into known parts. I want the seed to come from two sources. The system list goes first so the existing order stays stable, and then come the full forms from hunspell's de_DE dictionary that the list lacks. I plan to put the source handling in a separate modDictionarySeed unit and keep kSystemWordList as an alias, because tests and callers already use it. A second default parameter gives the hunspell base path.

Seeding only helps new installs, so I also need RebuildDictionary. It writes the seed again and then adds the existing file's entries that the seed lacks, once each, which keeps the user's words. clsSpell will call AppendUserWords first so unsaved additions are not lost, and it reloads the dictionary if one is loaded. A rebuild must leave the file untouched when it fails. I will write somewhere else first and replace the file only at the end, and signal failure with SpellingError. SeedDictionary should return false when the target exists or when no source exists, and throw when a source exists but cannot be read, so that a missing package and a broken file are told apart.

The compound option is global state behind CompoundWords and SetCompoundWords, on by default. Its value is stored under the setting "Komposita" as "1" or "0". ListAlternates should also try known words one edit away, because a swap of two consonants changes the phonetic code. It sorts the results closest first, caps them at 20 and selects the first.

Tests should check that the seed starts with the system list and that hunspell's forms follow it, with "mildste" after "üppigstes", and that the file uses CR LF throughout. They should check that common compounds are accepted and that "Verzeichnsi" suggests "Verzeichnis" first and "Strasse" suggests "Straße". A test should also confirm that the setting survives into a new clsSpell.